The comments on the repeating-cycle stretch of a scaled row no longer match what the cycle code does. They say masks are held in registers, and they leave unclear what `src` means when both lanes share one window. Readers of this vector code need accurate descriptions, so the comments should be corrected.

The comment on `Cycle` says each 32-byte step keeps both the masks and the weights of one cycle in registers. As I read the cycle loop, only the weights are kept there; the masks are probably read from each `Op` as it is used. The comment on `Op::src` calls it the first lane's window. That leaves open what it holds when one window serves both lanes, which is when `src1` goes unused. I am rewriting the `Cycle` comment to mention the weights only. I am moving the `src`/`src1` explanation above the two fields and saying that `src` is the unit's window where the lanes share one, counted from the stretch's first group, and that `src1` is the second lane's window only where that lane is loaded on its own.

I am also renaming a nearby name. The `EndBlock` pointer in the AVX2 row path is called `last`, which reads like the row's last group. I am renaming it to `end` in the function parameter and to `endBlock` at the call site, where `end` is already the optional's name. None of this changes behaviour. Any test only needs to confirm that the scaled output is byte-for-byte what it was, and the existing shuffle tests should already check that.